Rename batches now end with one fsync of the folder. This makes the renames reach the card before the user can pull it, and it counts toward the window's batch time. The rename benchmark does not show this cost anywhere. When a window run is slower than the minimal program, it is hard to say whether the extra time comes from our own per-file work or from the sync that the file system imposes. I want the benchmark to time that closing sync on its own, for each file count and file system. Its result should appear in the summary table next to the window's batch, with a note saying what the column means.

For each file count and file system, the benchmark registers Window and Minimal runs for both modes and a RenamesOnly run for the numbers mode. It collects the medians through RatioReporter and prints a table of window, minimal, their ratio, and renames-only with its ratio. Window batches will now call the folder's sync once at the end. That cost lands inside the window's time, but the minimal program does no sync, so part of the ratio is plain file-system latency. That latency depends heavily on tmpfs versus disk. I want it measured separately so the table can be read correctly.

The measurement should match what the batch actually pays. The batch syncs after every file of the folder has been renamed, so the folder's dirty entries are exactly that batch's renames. In a new folderSync benchmark I run the minimal program's renames as untimed setup with minimalBatch(*scene, 5, false), and construct a platform::Folder on scene->folder outside the timing too. Then I time only folder.sync(), and afterwards restore the files with scene->putBack(5), also untimed. I could time a sync on a clean folder instead, but that would mostly measure a no-op and understate the cost on a real disk. Using mode 5, the same as RenamesOnly, keeps the setup as cheap as possible and avoids the window's own work.

Folder::sync returns 0 or an errno value. It already treats EINVAL, ENOSYS and ENOTSUP as synced, so on tmpfs it should still return 0. Any other error means the number would be meaningless, so I require() it to be 0 and abort with "cannot sync the folder". The scene may not be made yet when this runs, so it checks made() first, as the other benchmarks probably do. I register it next to RenamesOnly with the same settings: one iteration, five repetitions, aggregates only, milliseconds. The median then comes out of the reporter under benchName("FolderSync", 5, scene). The sync depends only on the scene, not on the mode, so each mode's row looks up the same entry.

Row gains a sync field. When the median is missing I store -1.0, not 0.0 as renamesOnly does, because a real sync on tmpfs can legitimately round to about zero. A sentinel of zero would confuse "not measured" with "free". The table gets an "its fsync" column printed with two decimals, since these values are small, and left blank when the sync is negative. I add a footer line saying the value is the single sync a batch ends with, timed alone, and is part of the window's time. This way nobody adds it to the window a second time. The "NOT MET" marker stays at the end of the line after the new column, and the goal logic is untouched. The header comment gets a short paragraph describing FolderSync.

The benchmark needs platform/folder.h for Folder. The --trace and --profile paths don't register this benchmark, which is fine: the strace count will show the one fsync per batch anyway.

To check the result, the FolderSync median should be much smaller on tmpfs than on disk. The column should appear for both modes of each scene, with the same value in both rows. After the run the folder should hold exactly the original file names, which shows putBack restored them between repetitions.